A study sheet (the CSV of measuring points and roads that is computed in one go) can only be built by hand today. When I have a worksheet on screen for one road, I cannot add it to a study; I have to retype every field, switch and remark, and I can easily get something wrong. I want the worksheet on screen to become one road line in a study, new or existing. That line must compute exactly as the worksheet does, with its remarks and switches kept. Every other line must still compute as before, even if the sheet needs new columns for this one. Adding the same road at the same point twice must be refused.

Today a study sheet is only read. `LeesOnderzoek` turns the text into an `OnderzoekBlad` of points and roads, and `RekenOnderzoek` computes it. Lines are split by `SplitsMetAanhaling`, which honours "..." quoting, and the header is resolved by `LeesKop`, with the study's own columns in `kEigen` (heights, situation, limit value, `toelichting_1` to `toelichting_4`). Nothing writes a road into an existing sheet. The splitter sits in an anonymous namespace, so code outside the batch reader cannot split a line the same way.

I could rebuild the whole sheet from the parsed `OnderzoekBlad` plus the new road. That would rewrite every other line, though, and it risks changing texts or columns the user relies on. I would rather leave the existing text alone and append one line. I extend the header only when the worksheet uses a column the sheet lacks, and I give older lines empty values for it so they read as before. That means I have to read the existing header and lines exactly as the reader does. So I make the splitter public as `SplitsRegel`, with a comment saying the views point into the line or into `ontdaan`, and I rename its two call sites. `Schakelaar` stays private, so the anonymous namespace now closes before the splitter.

The new function, `VoegWegToe(blad, invoer, decimaal)`, takes the sheet text and the worksheet's input as the computation saw it. It returns the new text, or a reason. An empty sheet has to work too: it gets a fresh header. Remarks must survive as they are. That includes leading blanks, empty remarks in between, and a remark holding ';', which has to be quoted. The road name is written verbatim, even one starting with '=' like "=Tramlijn 5". A decimal comma in the height is fine because ';' is the separator. The switches `zone`, `aftrek` and `rail` need their own columns. The reader already refuses the same road twice at a point, so I check before writing rather than hand back a sheet that would read with refusals.

For the test I want one helper that reads and computes a sheet and gives back the parsed sheet, the result, the CSV it writes and any error. That is `OnderzoekVan`, presumably in the `OnderzoekBlad` header. A fully built worksheet probably comes from `LeegWerkblad` in `files/Reset.h`; that still needs a look.

The test builds a worksheet at "Molenweg 3" with switches and awkward remarks, computes it, and adds it to both an empty sheet and the existing test study. In each case nothing may be refused. The last road at the point must carry the name and the remarks. Recomputing that road's worksheet must give the same Lden, and zone and rail must still be set. In the existing study, that road should land at the second point, because the sheet already has Molenweg 3 there. Every output line from before must still appear, except the cumulative lines for Molenweg 3, which now take the new road in. Adding the same road a second time must fail.

I also let the formatter rewrap a few long lines in the study reader and the batch writer while I am there.